The VESTRA export writes its files straight into the export directory, one after another. If something fails partway, such as the photo table, the action list or a crash, the directory is left with a partial set, and a later check-in takes it for a complete export. The export also never warns about problems that the check-in will reject, or about changes it will never receive. It should show those problems before anything is written and let the user stop. It should also leave either a whole set or nothing a check-in would accept.

Today VE1CustomExportProc gets the transaction number and the export name, then writes straight into ExportDir. It writes the change report, the .tid ini file, the geodata, the action list via WriteActionList and the photo table via ExportFotoTabelle, and then starts the check-in. Each file appears in its final place the moment it is written. If WriteActionList or ExportFotoTabelle fails, or the process dies, the directory holds some of the files, and a check-in reading FileNamePrefix sees what looks like a finished export. The only validation is ZuLangeKennungen, which catches identifiers too long for the action list. Nothing tells the user up front which rows will not go out or what the check-in will refuse.

I want two things. The first is a check right after the TID is known, before the export name is even asked for. It lists the problems and lets the user stop, and returns 0 if they do. The second is staging. Every member is written into a side directory, and at the end everything is moved into ExportDir, with the action list last. Since the action list is what makes the set count as complete, writing it last means an interrupted run leaves no set a check-in would accept. A temp suffix on each file would also work, but every path is already built from a directory plus prefix. Handing them staging.Dir() instead of ExportDir is the smallest change, and an object that owns the directory can clean up when Commit is never reached. I still need to check how a failed action-list creation, which is only reported in a message box, reaches Commit. Such a run should not publish a set. I also need to check where strShp points, because the geodata export may still write directly into ExportDir.

The check has to judge rows exactly as the export does, or it will warn about the wrong objects. So I pull the decisions out of the export loops into shared functions. WirdExportiert holds the SCHREIBEND 1 or 2 and UPDATE/NEW rule that SelectChanges uses. AktionenDerZeile maps one transaction row to its action-list lines: IGNORED for an empty action, a single line when the identifiers match or the original is empty, D for a DELETE under a renamed identifier, and D plus N for an UPDATE under one. ActionListRows then just appends what AktionenDerZeile returns, so its output does not change. The photo side gets the same treatment: the lookup of local photo links becomes its own function, so the check and ExportFotoTabelle see the same links.

The enumeration text in ZuLangeKennungen moves into a shared AufzaehlungZeilen, because the check needs the same "first twenty, then a count of the rest" list for its own messages. One visible difference is that the overflow line now uses a real ellipsis character in place of three dots. Behaviour for twenty or fewer items is the same.

Edge cases to keep in mind: rows with an empty CHANGED still become IGNORED. A renamed row with an action other than DELETE or UPDATE keeps the current identifier and the first letter of the action. The staging directory must not collide with a real export of the same prefix. A run that stops after the check but before staging writes nothing at all.

Tests should pin down AktionenDerZeile for each branch, including the empty action and a renamed NEW. WirdExportiert needs SCHREIBEND 0, 1, 2 and 3 against each CHANGED value. AufzaehlungZeilen needs 0, 2, 20, 21 and 22 items. Staging needs two cases: without Commit, ExportDir gains nothing; with Commit, every member arrives and the action list is the last file put in place.